Formatting a price row into a history line throws an exception whenever a price, change or volume will not fit its 8-character field, or the volume is negative. The exception carries line 0, so a too-wide value reads as a fault with no real place in the file. Callers should get an ordinary refusal with the same message and attach the row's own line themselves.

Today priceFieldText, volumeFieldText and historyLine return a plain std::string and throw BadInput with line 0 when a value cannot be written in 8 characters, or when the volume is negative. The functions do not know which input line they serve, so any caller that wants a useful report has to catch the exception and rebuild it with the row's line. The CSV reader is being reworked to collect notes and go on, and that pattern makes such catching awkward. I could keep the throw and wrap every call in try/catch, but a failure that can be predicted belongs in the return type. So all three will return Checked<std::string>, which probably comes from exchange/bad_input.h, and that header has to be included.

Nothing else about the behaviour changes. A missing value still gives unknownValueText, and that is a success, not a refusal. The message stays "NAME VALUE does not fit 8 characters". historyLine hands back whichever refusal its parts give. The implementations need to change to match, and so do the callers in the price CSV reader, which now attach the row's line. Tests should check the exact refusal text for an over-wide high or change, check that a negative volume is refused, and check that valid rows still give the same 63-character line.